The strain report keeps its own private helpers for writing a line of text and for writing blank lines. Other reports probably need the same behaviour. These helpers should be shared from one common place so every report emits lines the same way and the code is not duplicated.

In this file, an anonymous-scope `line` writes text to a `ReportSink` and then calls `endLine`. Next to it, `emptyLines` calls `endLine` n times. Callers such as `pageHead` use these, for example `emptyLines(s, 2)`. Other report files probably carry their own copies, which is why I want one shared header, reports/report_lines.h, that this file includes. I'm keeping `blanks` and `dashes` local for now. They only build strings and don't touch the sink, so they don't need to move with the sink-writing helpers.

The shared versions have to keep the exact signatures and behaviour: text followed by one end-line, and n end-lines with nothing written when n is zero or negative. Otherwise the output changes. They also need to be visible to unqualified calls from this file's namespace, and I still need to check that. A good test compares strain report output before and after byte for byte, focusing on the page head's blank lines.